Several test files and the game runtime each build property values their own way, and they disagree. One helper sets only the integer for a number, another also sets the flag, and none sets the real. So a value handed to SetProperty depends on which file made it, not on how a script would supply it. Every caller should get the same, script-like value.

Right now this test file defines its own Int, Str and Flag helpers. Each fills exactly one field of TPropValue: Int sets only Int, Flag sets only Flag, and Str sets only Str. Other copies are slightly different. Some also set Flag from a non-zero Int, and the logo code in TGameRuntime::RunLogo builds a Str value by hand. A setter that reads Real or Flag therefore sees different inputs depending on which helper made the value. That can make tests pass or fail for the wrong reason.

I want one set of constructors on TPropValue itself, shaped like what a script gives. A number fills Int, Real and Flag (v != 0). A flag is the number 1 or 0. A text fills only Str. I'm not patching each local helper. Instead the files alias them as function pointers, so call sites keep reading Int(...), Str(...) and Flag(...), and the semantics live in one place. The visible behaviour change is that Int values now carry Real (and in this file Flag too), and Flag(true) now also sets Int and Real to 1. Setters that treat those fields separately probably need a look. The tests should still pass with the stricter values.